The synth's render loop is too expensive. Every sample it checks for MIDI events, reads every controller value again, and ticks each sounding voice on its own. At high polyphony this leaves the plugin heavy on the audio thread, and while it is asleep it still works through each sample just to write silence. I want the same engine to render noticeably faster. The audio must stay identical sample for sample: event timing, envelopes, slow sines, the key click, bellows, body filters, reverb fade and the point at which the engine falls asleep must all behave exactly as they do today.

Right now `DoProcess` works one sample at a time. For each frame it calls `EventsTick(j + 1)` and reads the controller values: brighter, modulation, the pitch product, and then hi-boost, box size, gain change and reverb mix. It then loops over the slots. Each slot advances its two `SlowSine`s and skips the rest if its amp envelope is idle. Otherwise it ticks that one `Tavo`, the breath and amp envelopes and the click filter, and sums into `frameOut[0]`. The cost is mostly structural. Nothing lets the voices share work, and every per-sample call stops the compiler from keeping state in registers.

The samples between two events cannot see any MIDI change. So my plan is to let the outer loop find the next pending event and treat the span up to it as event-free. Within that span I render runs of at most a fixed length. In each run I first collect the shared per-sample values: click and noise indices, the bellows factor and the click table entry. Per slot, I then tick its envelopes until it falls idle, advance its slow sines, and hand its depths to a four-voice renderer that ticks `Tavo` state side by side. That renderer needs the key-tracking factor and `gatedDepth` from `Tavo`, so those become reachable from it. A final per-sample pass does the mixing and everything after it, unchanged. I could keep the per-sample loop and only vectorise the voices, but the envelopes, sines and controller reads sit between the voice ticks. Grouping by object over a run is what frees the voices to run together.

Exactness depends on each stateful object advancing in the same order as before. An envelope that turns idle partway through a run has to include the tick that made it idle, as the old loop did. The sample count it reached is recorded, and the mix skips it after that point. Its slow sines keep advancing for the rest of the run. For the sines I want a batched rotation that keeps both phasors in registers and falls back to the normal `advance` whenever a counter would wrap or the sine is not tracking. For that, `resync` has to be inline. The click filter was ticked once per sounding voice per sample, and it still must be, but I can skip it once it has settled on zero input. It then stays at zero, so I reset that flag in `initProcess`.

Sleep needs care. The old code sets `m_asleep` and calls `clearTails` on the exact sample where `silentSamples` passes the limit. A run therefore has to end at that sample, and its length is capped by the samples left until sleep. While the engine is asleep, the rest of the span is simply filled with zeros, which is what the old path wrote, and the next `EventsTick` can wake it.

One real difference remains. Controller values are now read once per run instead of once per sample. Events cannot change them inside a run, but a change from another thread takes effect at the next run boundary instead of the next sample. I will note that in a comment.

For tests, the four-voice renderer has to match voices ticked one by one, bit for bit, across varied harmonics, ratios, chorus, comb settings, key tracking, two sample rates, and depths that move and sometimes drop below the gate. At the engine level, the output should match the per-sample render across event boundaries, voices going idle mid-run, slow-sine counter wraps, and the sample where the engine falls asleep.